The device-upload-over-pty test that checks a port held elsewhere is refused does not give the same result for every user who runs it. Under root, who may use anything, a second open of a port already in exclusive use probably succeeds, so the expected busy error cannot be relied on. The test should check only what holds for any user: a forbidden port is refused and the error names the group to join. That the upload program really holds its port in exclusive use still needs to be checked, in a way that does not depend on who runs the tests.

Right now `portHeldElsewhereOrForbiddenIsRefused` connects the `PtyLine` and opens a second `platform::QtSerialPort` on the same device path. It expects error 8005. Only then does it close the link, chmod the device to 0 and look at the forbidden case. The test already knows it may run as root, since it checks `geteuid()` for the forbidden half. Exclusive use on a terminal probably does not stop root, so the busy comparison depends on who runs the tests, not on our code. I could branch on root for that half too, but then the busy check would just be skipped under root. I would rather find a check that works for every user.

So I narrow this test to the forbidden case and rename it `forbiddenPortIsRefusedWithTheGroupToJoin`, changing the slot declaration to match. It no longer needs a connected line, only a started simulator for the device path, so `line.simulator.start()` replaces `line.connect()`. The exclusive-use claim moves to the upload-program test, which polls `TIOCGEXCL` on the program's terminal until a 5000 ms deadline. Today that loop can run out and the test still passes. Adding a `QCOMPARE(exclusive, 1)` after the loop makes it fail when the flag is never set. Reading the flag works the same under root.